Every front end runs a transfer by hand today, each with its own copy of the same sequence: the main window, the command-line tool, the benchmark and the engine tests. Each one starts the transfer, watches the port, polls progress, checks for a stall, then stops and finishes. The copies have drifted apart, and how a transfer ended is pieced together differently in each. We want one read-out that every front end runs. It should report progress, stalls and a single clear outcome, with the message to show for it. It must keep the event loop responsive while it starts. The engine tests should exercise exactly that path.

The engine tests drive transfers the way the main window used to. RunTransfer calls StartTransfer, then sleeps 50 ms per poll, calls Progress and checks Stalled. At 100 it calls StopTransfer and Finish and returns true. It returns false once maxPolls runs out. The partial-reply test does its own loop around Progress and Stalled and calls StopTransfer and KeepPartial itself, and the restart test polls Progress on its own. The CLI tool has its own poll(2) loop, and the benchmark has a QSocketNotifier plus a heartbeat. The window has startTimer and a notifier. All of them are the same procedure written four times.

I am putting that procedure into a CReadOut object that every front end runs. It signals Progress(int), Stalled(bool) and Finished(Outcome), and offers Result(), Message(), Reason(), KeepPartial(), Running() and Cancel(). A free function is not enough, because the window needs something that lives across event-loop turns and can be cancelled from a button. Signals also let the CLI handle a stall and the tests count events. The outcome enum covers Records, NoRecords, NotUnderstood, TooManyPages, Failed, Partial and Cancelled. That replaces the bool-plus-queries style of TooManyPages, StartFailure and groupCount checks.

In the tests, RunTransfer becomes a thin runner. It builds a read-out, sets pollIntervalMs to 50, spies on the signals, calls Start, and waits for Finished up to a timeout. It then cancels and returns the outcome, or Cancelled if Finished never came. Steadiness now means the Progress values rise strictly and no Stalled signal came. That is stricter than before, since an equal percentage no longer passes, which suits a read-out that should emit only on change. A small Found helper attaches the simulator on COM3, sets the reply and runs FindDevice, which cuts down the repeated setup.

Edge cases need care. A pulled plug ends the read-out by itself, while a silent line only stalls. So the partial test waits for either a stall or Finished, and checks which one came against unplugAfter. If the line stalled, exactly one Stalled(true) came. After Cancel there must be exactly one Finished. The result is Partial when pages were kept, otherwise Failed for an unplug and Cancelled for a stall. Cancel after the end must not emit again. Start may be ended before the request goes out, either by the user or by a terminal that closes during the drain. The first gives Cancelled with no request sent. The second gives Failed with the "could not start" text naming COM3 and its port entry. A stall that clears must report Stalled(true) and then Stalled(false), and still end in Records.

The drain before the request matters because it used to block. With a simulator that keeps sending a given-up reply, Start must let the event loop keep turning. A 5 ms precise timer must never see a gap of 300 ms or more. The request must still go out once drainLimitMs has passed. The restart test also changes: it gives up a read-out by letting it go out of scope once bytes arrived, so destroying a running read-out must stop it cleanly.

A new outcomes test pins down each way a read-out ends on its own. The cases are records, a valid header with no records, an ERR reply, a header announcing 255 pages, and an unplug after 100 bytes. For each, Finished comes exactly once and nothing follows within 200 ms. The link is closed afterwards, and the message starts with the expected text and is empty only for Records. Progress rises strictly and reaches 100 unless the outcome is TooManyPages or Failed, and unsavedData is set only for Records. The virtual-port case now passes a 2000 ms timeout instead of a single poll. Outcome needs Q_DECLARE_METATYPE so it can travel through spies and test data.